The JSON parser does more work per member than it needs to. Each array element or dictionary value is first built as a temporary and then moved into a holding buffer. Each dictionary key is copied into its own string, even when it is just a run of the input's bytes. When a container closes, its members are moved once more. Large documents with many small members pay for this on every entry.

I want parsing to build each value where it finally belongs and to copy keys only when that is unavoidable. Results must be exactly the same as today's, including depth limits, duplicate-key handling and error cases.

Right now `scanValue` writes into a `Value& out`. An array member is scanned into a local `Value member` and pushed onto `values_`. A dictionary member does the same with `entries_`, but before that it turns the key's `string_view` into a `std::string`, because the scratch buffer is reused for the next string. When a container closes, it move-constructs a `platform::Array` or a vector of entries from its slice of the shared buffer, resizes the buffer back, and assigns the result into `out`. Every member is therefore constructed once, moved into the buffer, and moved again into its container. Every key gets its own allocation, including the common case where the key has no escapes and already sits in the input.

My plan is to pass a sink instead of an output reference. `scanValue`, `scanRestOfArray` and `scanRestOfDictionary` become templates over a `place` callable that receives whatever was read: a `string_view`, a bool, `nullptr`, a `platform::Decimal`, or a finished container. At the top level the sink emplaces into a `std::optional<Value>`. For members it pushes onto a `platform::ValueStack`, so the value is constructed directly in its slot. That stack replaces both `values_` and `entries_`, and it keeps its storage from parse to parse. A container takes a mark when it opens and asks the stack for its array or dictionary when it closes. The simpler option would be to keep `Value&` and only reserve the vectors, but that still leaves the temporary and the extra move on every member, which is the cost I want gone. Making the scanners templates means their declarations in the header change, and `pushValue()` can live there as a small lambda factory.

For keys, I push the view together with a flag. The flag is set when `key.data()` differs from `scratch_.data()`, meaning the bytes are the input's own and live for the whole call. Keys that came through the scratch buffer hold escapes and will be overwritten by the member's own strings, so the stack probably has to copy those. `ValueStack::pushKey` still needs a look to confirm it treats the flag that way. Duplicate keys must still keep their first position and last value. `takeDictionary` presumably builds through the `Dictionary` constructor that already does that, and I should check it.

Smaller cleanups come along. `scanNumber` now returns the text as written, and the decimal is built at the call site. The depth check moves into `enter()`. The word-at-a-time plain-run skipper and its stop table go into a shared platform helper, `skipPlainStringBytes<true>`, so this file no longer carries its own copy. The `Dictionary` changes elsewhere keep the index as a bare array sized from the entry count, which makes a dictionary small enough to be held in place.

Edge cases matter here. A failed parse can leave members on the stack, and since the stack now outlives a parse, `stack_.clear()` at the start of each call is required. `value` is only dereferenced after a successful scan, because success always calls the sink exactly once. On the error paths, depth is not unwound, exactly as before, and it is reset at the start of each parse. An empty escape-free key still points into the input, so it is borrowed correctly.

Tests should pin down several things: nested arrays and dictionaries come out in order and siblings are not disturbed; keys with escapes followed by values with escapes come out intact; duplicate keys behave as before; the depth limit still rejects at the same point; scalars are refused without `allowScalar`. They should also run a second parse after a failed one on the same parser and check that no members leak across.